The pickup return list only understands IPv4 addresses as raw 32-bit network-order values. Now that the mail servers are to accept clients over IPv6 as well, a pickup host that comes back over IPv6 can never be listed or recognised. Its returned session then goes uncounted and loses its pickup number. The list should key on client addresses of either family, so returning pickups are matched however they connect.

Today PickupReturnList stores listings in a std::multimap<std::uint32_t, int>, keyed by an IPv4 address in network byte order. Add, Contains, Remove and the private TakeReturned all take that uint32_t, and ReturnedSession is built from the client's uint32_t. That worked while the listener bound AF_INET and accepted into a sockaddr_in. The listener is moving to an address of either family, with an IPV6_V6ONLY choice and sockaddr_storage on accept, so the connecting client may be IPv6. A bare uint32_t can no longer carry it.

Alongside the listener, POP-before-SMTP and Pop3Client, I switch every signature here to take a const IpAddress& and key the multimap on IpAddress. The multimap needs an ordering for IpAddress; PopBeforeSmtp's unordered_map uses IpAddressHash, so IpAddress probably has both, but I need to confirm operator<. Widening to a 128-bit integer instead would lose the family. The main edge case is a v4-mapped client ("::ffff:a.b.c.d") arriving on a dual-stack "::" listener. It has to compare equal to the plain IPv4 address the pickup listed, or the return is missed. Whether IpAddress normalises this needs a look. Callers that pass uint32_t values must change too. Tests should pin down that Add and Contains work for IPv6, that Remove removes one listing per pickup, that ReturnedSession takes a listing once, and that a mapped address matches its IPv4 form.